When the event loop is ended with an exit code, for example by the crash reporter's "close the program" choice, the process still exits with 0 because Application->Run() returns nothing. Programs should be able to return the loop's exit code from main, so that callers and scripts can tell a clean close from an aborted run.

At present TApplication::Run() is void. It shows the main form, runs the event loop until the form closes or Terminate is called, frees the forms, and returns at once when there is no main form. The loop itself probably already produces an exit code, and the crash reporter's "close the program" ends it with 1, but Run drops that value. So main can only return 0, and an abort cannot be told apart from a normal close. I will make Run return an int and pass the loop's result through: 0 when the main form closes, the loop's nonzero code when it was ended with one, and 0 straight away without a main form.

I prefer this to a separate exit-code getter on the application because the usage comment already puts Run at the end of main, and "return Application->Run();" is the natural form. I need to update that comment to match, then update the Run definition and check the callers and examples that call it as a statement. Tests should check that Run returns 0 after the main form closes, returns 0 with no main form, and returns 1 after the crash reporter's close path.